The schema table sits under the export code, yet the import reads it too. It should live where both sides share it. The export context should also stop carrying a container-list helper that works out a child's list number from the table entry's code.

Today the export context includes export/schema_table.h. Besides Name, which forwards to table.ElementName, it has ListOf. That helper reads table.List(list), takes the entry at the given position, and returns its code. If the position is past the end, it returns AudiogramSchemaTable::kEndMark. Meanwhile the import's reader includes the same header, and the reader and leaf storage now get their positions from row data and a name index. So the table is shared schema data, not export data. Moving it to schema/schema_table.h says that.

In this file I switch the include to the new path and drop ListOf. I keep Name. Before I drop ListOf, I have to find every export caller and move each one to whatever now supplies the child list. Probably that is the rows, whose list positions are worked out at compile time. Otherwise the build breaks. A test should check that the export's element names and nesting stay exactly as they were, and that the file no longer includes the old export header.